Survey readings with coordinates near the limit of a double can overflow during reduction and during averaging of repeated readings. The results are infinite or NaN coordinates, and no point file can store those. Reduction should reject such a record with a clear problem message instead of emitting bad points.

In angleSet I average repeated readings of a point as a running mean, p.E += (e - p.E) / k, and the same for N and H. If e and p.E are both finite but near the limit and have opposite signs, e - p.E overflows to inf, even though the true mean lies between them. Dividing each term by k first, e / k - p.E / k, keeps every intermediate value within range for finite inputs. Rounding changes only slightly. I prefer this to clamping or to keeping a separate sum, because a sum would overflow even sooner.

In reduce, the sum m_setup.E + horizontal * sin(azimuth) can still reach inf when both terms are huge, and the height sum can too. Rescaling cannot fix that, because the true result really is out of range. So I check e, n and h with std::isfinite and report "coordinates out of range" on r.Line, returning false. The fuzz target should then abort on any point with a non-finite E, N or H, so a test can pin down both the rescaled mean and the rejection.